The interactive terminal browser can only be turned on with --interactive on each run. Someone who always wants it should be able to set it once in the desktop settings file. People who never use it should keep a settings file with the same keys it has today.

Today the Schema for DesktopConfig lists base_url through eco_mode, and encode writes a fixed layout that ends with "eco_mode". Nothing in the file can ask for the interactive browser, so run_job has only the command-line flag to go on. I am adding a tui_interactive bool to DesktopConfig with a default of false, and I am listing it in the Schema so decode accepts it. A value that is not a bool, such as "yes", should then be rejected. The simplest path would be one more fixed key in encode, but that would rewrite every existing file with a new line. Instead encode appends ",\n  \"tui_interactive\": true" after eco_mode only when the flag is set. Off or default then encodes exactly to kDefaultFile. A hand-written false is read as off and dropped on the next save.

run_job ORs cli->interactive with settings->tui_interactive and passes the result to run_tui. The manual gets a section on the terminal browser. Tests should pin down the exact text written when the flag is on, the round trip through decode, that a false written by hand re-encodes to the default file, and that a non-bool value fails to decode.